When the preferences file is a symbolic link to something that is not a plain file, such as a pipe, a folder or a device, a flush follows the link and writes through to that target, so it can end up trying to replace it. The link itself should be set aside and replaced with a fresh plain file, leaving the target untouched. The hostile-plist test fixtures should also stop pointing a link at one of the machine's own devices.

Today `FinalPath` follows links until `lstat` fails or finds something that is not a link, and returns whatever it landed on. A link to a FIFO, a folder or /dev/zero therefore resolves to that object, and `ReplaceFile` then works on it: it copies the target's mode onto the new file and renames over the target's path. I plan to stop resolution at any non-regular target and return the original path, so the link is what gets set aside and replaced. A link that ends at a plain file still resolves to it. In `ReplaceFile`, the old mode should be kept only when the old object was a regular file, otherwise the new file would pick up a pipe's or folder's bits instead of 0600. A flush test should check, for a FIFO and a folder, that the target keeps its type, that nothing else appears beside it, that `file + ".corrupt"` reads back as the link, and that the new file is not a link, holds {'k': 'v'}, and has mode 0600.

That same concern applies to the shared fixtures in this file. The "a link to /dev/zero" case points at a real device on the machine, so a fault that wrote through the link would replace it. I am swapping it for a link to a Unix socket that the test creates beside the plist. Binding an AF_UNIX socket leaves its file behind after the descriptor closes, which gives a non-regular target that belongs to the test. `sun_path` is small, so a path that does not fit, or a failed `socket` or `bind`, should throw rather than quietly leave no target. The descriptor is closed either way, and the parent folders are created first, as the other helpers do.